In the wide thread list row, the flag, paperclip and clock marks sit only 5 apart, while every other item in that row (date, marks, subject) stands 10 apart. The marks therefore look cramped next to the rest of the row. The row's layout also measures the marks with one spacing and then patches on extra room before the subject. The wide row should space its marks 10 apart, the same as its other items. The narrow row keeps its tighter 5 spacing. Which marks show, and in what order, should be checkable in a test, including that a snooze ending exactly now shows no clock.

Today `paintMarks` holds a small local table of marks in the order clock, paperclip, flag. It walks that table from `right` leftwards. For each shown mark it subtracts the mark's size (9 for the flag, 10 for the others), paints it when a painter is given, and then subtracts a fixed 5. So on screen the order is flag, paperclip, clock from left to right, with 5 between marks. The function returns the left edge, trailing gap included. The clock shows only while `snoozedUntil > now`, with `now` taken from `m_model.now()`.

The wide row is where the spacing goes wrong. `wideLayout` calls `paintMarks` with no painter to measure. If any mark showed, it then sets `right = marksLeft - 5`, so the subject ends up 10 from the last mark, but the marks themselves are still only 5 apart. `paintWide` paints them with that same fixed 5. The rest of the wide row uses 10 between items, so the marks look crowded. `paintNarrow` uses the returned edge directly and is fine with 5.

The simplest fix that fits the existing structure is to make the gap a parameter of `paintMarks`. The narrow row passes 5 and the wide row passes 10 in both `wideLayout` and `paintWide`. That way measuring and painting always agree. The special `marksLeft < right` adjustment goes away, because the trailing gap of 10 already gives the subject its space. When no mark shows, the loop does nothing and `right` stays put, which matches the old behaviour. I prefer this to keeping a hard-coded 5 and tacking corrections onto the wide layout, because that is exactly how the two callers drifted apart. The header declaration of `paintMarks` has to take the new argument as well.

While I'm in here, I want the question of which marks show pulled out of the painting code into a static function on `ThreadRow`. It takes the message and `now` in seconds and returns the symbol names left to right: "flag.fill", "paperclip", "clock". `paintMarks` then iterates that list in reverse, because it lays out from the right. It picks size 9 and the orange colour for the flag, and 10 with the secondary colour for the rest. The drawn order stays the same as before. A static function taking `now` explicitly can be tested without a model or a painter. Keeping the order in one list, rather than in a table that is read backwards, makes the left-to-right order explicit.

The edge cases sit around the snooze. The condition stays a strict `snoozedUntil > now`, so a snooze ending at exactly `now` has already ended and shows no clock. A `snoozedUntil` of 0 never shows one for any realistic `now`. Earlier times show nothing, and one second left shows the clock. I'll add a short comment saying that a snooze ending now has ended, so nobody turns the check into `>=`.

Tests should pin down those boundaries against a fixed `now`: not snoozed, ends now, ended, a second left. They should also check that flag, attachments and an active snooze together come back in the order flag, paperclip, clock. The spacing change itself is visual. I'd check it by eye in a wide row with several marks, and confirm that the subject still starts 10 from the leftmost mark.